Growing a dynamic array by a count that takes its total past the largest int is not refused cleanly: the sum overflows before anything is checked. Appending or inserting that many elements should throw the usual invalid-argument exception and leave the array's count and contents untouched, so callers can recover instead of hitting undefined behaviour.

Both __ARRAY__::_append and __ARRAY__::_insert compute the new size as n_ + n and pass it to reset. Both return early when n <= 0, so n is positive there. Since n_ is never negative, a large enough n makes that int sum overflow, which is undefined behaviour. In practice it probably wraps negative and reset or Bytes may then throw, but nothing guarantees that, and nothing guarantees the array is still intact. I want the bound checked before any state changes. A small helper in the anonymous namespace next to Bytes can test n > INT_MAX - count. That subtraction cannot overflow for a non-negative count. On failure it throws AfxThrowInvalidArgException, the same exception the rest of the file uses, and otherwise returns the sum. I prefer this to widening the arithmetic inside reset, because reset and the count type stay int and the count itself is what must fit.

The check runs before reset in both paths. In _insert it also runs before the memmove, so a refused call changes nothing. A test should fill a two-element array, then expect append(INT_MAX) and _insert(1, INT_MAX - 1, ...) to throw. It should then confirm the count is still 2 and both elements are unchanged.